When a MIBX file is loaded against a database that lacks the ancestors of its objects, the user gets one "Cannot load tree for …" message for each object. They have to dismiss them one by one. Instead, one message should list every object that could not be placed. The rest of the file should still load.

Right now loadMIBXFile walks the file's top-level objects and calls AddMIBXNode for each one. AddMIBXNode looks for the parent OID in the grid or the database. If it finds none, it calls message("Cannot load tree for name (oid)") right there. So a file with many orphaned objects raises one message per object. The fix is to split the work. A private placeMIBXNode does the placement and returns whether it worked. A reportUnplaced collects the "name (OID)" entries into one text, joined by "\r\n", and shows nothing when the list is empty. The public AddMIBXNode keeps its current behaviour by reporting a single entry, so existing callers don't change.

There is one edge case. If CheckTreeObject fails partway through the file, the objects collected so far must be reported before the corruption message, and then loading returns. A test should check four things: the single combined message, the order of messages for a lost-then-corrupt file, no message when everything is placed, and that AddMIBXNode on its own still produces a one-line message.